Saving the settings file can leave no readable copy behind. When the program folder refuses new files, or the file cannot be replaced by renaming, the save truncates the settings file and rewrites it in place. A crash or power loss at that moment leaves a broken file and nothing to recover from. A settings file that is a link also cannot be saved in place. Saving should keep a readable copy of the settings at every moment, and reading should fall back to that copy when the main file is broken. Loading should also respect the definition-file size limit.

Today SaveConfigFile sits next to the parser and formatter. It builds the path from the program folder and the config file name. It deletes any leftover "path.tmp" and creates that temporary with O_EXCL. It copies the old file's mode onto it, writes and fsyncs it, renames it over the settings file, and then fsyncs the folder. That route is sound. The weak part is the fallback. When the temporary cannot be created, or the rename fails (for example when the file is mounted on its own), SaveInPlace opens the real file with O_TRUNC and writes it. From the truncate until the fsync, the only copy of the settings is partial. Nothing on the read side could recover it either, because ParseConfigFile just loads the one path and reports failure.

SaveInPlace also opens with O_NOFOLLOW, so a settings file that is a symlink fails the open outright. The fixed temporary name "path.tmp" means two processes saving the same settings collide. It also means one process unlinks a temporary that another may still be writing. The project-file saver has its own copy of this logic, with its own pid-based temporary names, its own stale-temporary cleanup and its own WriteAll-style loop. The failure reporting, with the 255-character cause cut and the log plus box, is duplicated in both places.

I want the save path out of this file entirely, so the file is left with parsing and formatting only. A new source file takes over saving and reading with fallbacks. Replacement goes through a shared platform helper that the project saver uses as well, and reporting goes through a shared SaveFailures module, so the two savers stop drifting apart. For the in-place case, the plan keeps a backup beside the file, or in a private per-user cache folder when the program folder refuses new files. That cache is shared by every installation, so its file name needs a stable digest of the settings path. I use FNV-1a so the name is the same in every build. The file and the backup get the same text, one after the other, each fully written and synced before the other is touched. Whichever of the two does not currently load is written first, so a readable one always survives. Writing the settings file itself follows links to the real target, which matches what a rename-based replacement would do.

I considered simply dropping O_TRUNC and staying with one file, but that does not help: any partial overwrite still breaks it. Two alternately written copies are the smallest thing that guarantees one good file at each moment without a writable folder.

On the read side, ParseConfigFile now passes qmx::reader::kDefinitionFileLimit to LoadFile, so an oversized settings file is rejected like other definition files. The load check used to choose the write order uses the same limit. Otherwise a file that the reader refuses could count as "good". The error text from LoadFile should have its trailing newlines trimmed before it goes into messages. Callers of SaveConfigFile and the header still need a look, to confirm that the declaration and signature stay as they are.

Tests should cover several cases. Interrupting an in-place save at each step must leave the file or the backup loadable. A folder without write permission must put the backup in the cache folder under a path-specific name, and two settings paths must get two distinct backups. A symlinked settings file must be rewritten at its target. A file over the size limit must fail to parse. The normal rename path must still keep the file mode.